The sync primitives (semaphore, event, thread pool, named mutex) lock their members with plain standard mutexes, so Clang's thread-safety analysis cannot check that `m_count`, `m_signalled` and similar state are only touched under their lock. I want these classes covered by that analysis, so that an unguarded access fails the build instead of becoming a race. Their behaviour must not change.

Right now `ZnSemaphoreH::wait` takes a `std::unique_lock<std::mutex>` and hands it to `CPlatformClock::WaitOn` along with a lambda that reads `m_count`. `release` and `count` use `std::lock_guard`. The analysis never sees those locks as capabilities, so it cannot tie `m_count` to `m_mutex`. I am moving every lock site to the annotated `CMutexLock`. `WaitOn` and the condition variable still need a real `std::unique_lock`, so I pass `lk.Native()` rather than change the clock's signature. The predicate lambda is analysed as a separate function and does not inherit the caller's lock, so I mark it `DR_REQUIRES(m_mutex)`. The same pattern goes into `ZnEvent`, `ZnThreadPool` and the `SGate` of `ZnNamedMutex`. The named mutex's `lock` methods get `DR_NO_THREAD_SAFETY_ANALYSIS`, because what they take is the gate and the lock file, which the analysis cannot relate to the mutex itself.

The member `m_mutex` probably also has to be declared as the annotated mutex type, and `m_count` guarded by it, in the header. That needs a look. Behaviour should stay identical. I would check that a build with `-Wthread-safety` stays clean, and that an unguarded read of `m_count` added on purpose produces a warning. The existing tests for wait with a timeout, release of one and of several, and `count` should pass unchanged.